The shared test helpers for the client tests sit in a top-level namespace called zxtest, apart from everything else in the project, which lives under zx. We want the helpers available as zx::test: the ClientTest fixture, ScriptedSupervisor, reply, Answer, FailNthAllocation, FakeClock and refusingPort. The aim is one namespace root for the whole project, with no stray top-level name that might collide with something else.

In this preflight test file, PreflightTest derives from zxtest::ClientTest. The test that checks the preflight shows exactly the record submit sends builds a zxtest::ScriptedSupervisor and queues zxtest::reply(201, echo). Moving the helpers into zx::test means every use has to be requalified. Here that means the base class of PreflightTest, the ScriptedSupervisor declaration and the reply call. Nothing else in the file changes. The inherited ClientTest::SetUp call needs no change, since it resolves through the base.

I considered leaving a namespace alias so that zxtest still works. I'm choosing not to, because a second spelling would keep the old root alive, and every user is a test we own anyway. The other test files need the same treatment, including their using-declarations for Answer, ScriptedSupervisor and FakeClock, and their FailNthAllocation and refusingPort calls. The helper headers themselves still need checking to confirm they declare zx::test. No behaviour changes, so the test already here is enough: it should still build and pass unchanged.